Several test and tool sources no longer match the project's formatting style. Lines run past the column limit, lambdas passed as arguments are laid out inconsistently, and at least one include block is out of order. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the error-handler, error-message and line-split tests, along with the other affected sources, brought into line with the standard formatting. Nothing a test checks, no string a program prints, and no behaviour of any test may change.

This file's tests hold a handful of overlong lines. The `rt::sequence` call is not among them, though its lambda and `&caught` argument share a line. Others are the two `EXPECT_EQ(ERRORMESSAGE(e), ...)` assertions with long expected strings, the `LINESPLIT` call assigned to `s`, and the `for` loop that checks each segment between semicolons is at most 50 characters and carries `EXPECT_LE` on the same line. None of this is wrong at runtime. It just breaks the style the rest of the project is probably formatted to, and other sources share the same problem: long string tables in the command help text, long initializer lists, and an `#include "os/path.h"` sitting out of alphabetical order.

I am running the formatter rather than wrapping by hand, so every file follows one rule and future checks stay clean. The change has to be purely whitespace and layout. The second `ERRORMESSAGE` expectation needs care. Its literal is written as two adjacent pieces, "Warning ????" and "/1068;...", almost certainly so that `??/` never appears in one literal, where it could be read as a trigraph. The formatter may move the pieces onto separate lines, but they must never be merged into one literal. Likewise, the help strings in the tool are split at new places, and the concatenated text must stay byte-for-byte the same, including every `\n`.

Reordering includes is only safe if no header depends on another being included first. `os/path.h` moving after `generate.h` probably doesn't matter, but I'll confirm the build. The check is simple: the full test suite must pass unchanged, including the `ERRORMESSAGE` strings, the `LINESPLIT` cases, and the `rt::sequence` abandon path. Running the formatter in check mode afterwards should then report nothing.